Searching for an asteroid that is missing from the text element file falls back to a long pass over "Aster.bin". During that pass the window freezes and stops repainting, because nothing else runs until the scan finishes. The window should keep responding while the search goes on, and the search result should not change.

Today SearchAsteroid tries FindAsteroidInText on the text file first. If that fails and Aster.bin exists, it calls FindAsteroidInRecords, which walks every record with nothing in between. The only hooks the caller has are busy(true) before and busy(false) after. The shell also holds mu_ during the whole search, so the UI cannot be served. I'll add a tick callback to SearchSources. A new ScanAsterBin drives ForEachOrbitRecord, calls tick every kTickRecords records, and stops at the first record whose Name begins with the key. An empty key returns false at once. A name shorter than the key is skipped and never matches.

Giving tick to SearchSources, rather than to FindAsteroidInRecords, keeps the callback where busy already lives. On the shell side, DeliverSet and RsvNext need a unique_lock, and the wrappers for busy and tick must drop the lock around the UI call. A shared UnlockedSources helper avoids repeating that. Tests should check that the first prefix match is returned, that an empty key fails, and that tick fires once per kTickRecords records scanned.